Several memory tests copy the same loop that polls a child server's resident size until it drops under a bound. Another loop that waits for the size to settle is also repeated. This duplication should be removed. The tests should keep checking the same bounds and printing the same diagnostics when they fail.

In this test, after the large embed reply, I wrap `eventually` around a lambda that reads `process_status_kib(server.pid(), "VmRSS")` into `now` and returns `now < bound`. I then expect the result to be true, with a message giving now, start and peak. The large-request test has the same block, and the corpus test has its own `settled_rss_kib` loop. I want one helper in the child-process test support that polls VmRSS until it is below a bound, for at most a limit, and returns the last reading. A second helper returns the settled reading.

The helper only returns a number, so the check moves into the test as `EXPECT_LT(now, bound)`. That keeps the same bound, the same 30s limit and the same failure text. `eventually`'s boolean result isn't needed any more, because the last reading carries the outcome. That lets this file drop the `eventually.h` include. The helper's source pulls it in instead.